Several test sources are no longer laid out the way the project's automatic formatter would lay them out, so a formatting check or re-run would rewrap them. Bring the test code back in line with the formatter's output so the style stays consistent and later changes show only real edits.

In the record helper, the call to recorder.OnBatch passes a single braced sample: the time, longitude, latitude, altitude, heading and velocity, followed by fix.time and false. The line breaks inside that initializer are not where the formatter puts them. The formatter keeps receiver.Altitude() with the next line rather than with the coordinates, so I move it there. The other test files need the same treatment. That includes a trailing comment to realign, the StatusWindowDriver constructor signature and its call site, and the NMEA sentence construction and interpolation calls.

This is a layout-only change. The arguments, their order and the values passed stay exactly the same, so the behaviour is unchanged. I reflow the code to match what the formatter produces rather than hand-tuning it. Hand edits would just get rewrapped again on the next run. No new test is needed. The existing tests compiling and passing unchanged is the check.